The random profile generator used in tests builds macro blocks with its own event encoding and its own block-size check. The text converter now shares one macro encoder. Generated macros should use that same encoder and only keys that have names, so random profiles stay valid and round-trippable.

Right now RandomProfiles fills a macro block by pushing records of a release flag, a raw KeyCode() and a Delay(). After each push it re-encodes everything with EncodeMacroEventRecords. When the result exceeds kMacroBlockSize - 2, it pops the last event and stops. The text side no longer works on raw key codes. It reads and writes events by key name, and it drops its private delay and loop-count constants in favour of the shared encoder's. A raw KeyCode() can also land on a code with no name. The old text EventValue could not write such a code and returned nullopt for it. So the generator should draw names straight from KeyNameTable, build the events the way the text layer does, and encode them through the shared encoder. It should trust the encoder's own notion of whether the result fits, not repeat the size arithmetic.

When an event no longer fits, I can simply break. bytes still holds the last encoding that fit, and events is probably not read after the loop, though I'll check. Zero wanted events, or the empty-block branch, still leave bytes empty. I'll add the new include here. Whatever tests use RandomProfiles should confirm that every generated macro block survives a text round trip byte for byte. They should also confirm that generated blocks never overflow the block.